The offline renderer can only run the instrument on its own internal clock with fixed parameters. There is no way to drive it from a recorded MIDI performance, such as controller moves on CCs 20 to 25 or a clock stream, and no way to feed it a steady external MIDI clock. So the MIDI-clock behaviour cannot be tested or rendered without a DAW. Users want to pass a standard MIDI file and/or a clock tempo on the command line. They also want the summary to report which clock was followed and what was delivered.

A second problem: `--set gate=0.95` is rejected as out of range, even though 0.95 is the documented upper end.

Right now the argument parser knows --preset, --set, --seed, --out, --midi, --quiet and --help. The renderer drives VeskProcessor through a play head that is always playing at the internal tempo. Nothing MIDI ever reaches the processor, so midiClock=on has nothing to follow. I want two options. --midi-in names a standard MIDI file, format 0 or 1. Its controllers 20 to 25, and its timing clock, start, continue and stop messages, are delivered at the sample where they fall; the clock messages count only when midiClock is on. --clock-bpm synthesises a clock: a start at 0 s, then 24 pulses per quarter note. When both are given, the generated pulses replace the file's own.

In the parser, --midi-in resolves against the working directory, the same way --out does. Whether the file exists and parses I leave to the reading step, which can report a proper error. --clock-bpm goes through parseNumber. Values below minimumClockBpm or above maximumClockBpm are rejected with a message giving 1 to 999, which are the tempi the instrument can measure. The value is stored in an optional, so "not given" stays distinct from any number. The help text needs both options, plus a note that the summary names the clock followed and the messages delivered.

The gate bug comes from valueFor. It compares the parsed double against range.start and range.end, and those are floats. 0.95 as a double is slightly above 0.95f, so it lands above range.end and is refused. Widening the range or adding an epsilon would also let values through that the parameter cannot actually hold. So instead I cast the number to float before comparing, which matches how the parameter stores it.

A test should cover a gate parameter ranging from 0.05f to 0.95f. It should accept "0.95" and "0.05" exactly, and still reject "0.951". It should also cover the existing tempo cases. Parser tests for --clock-bpm bounds (0, 1, 999, 1000, and non-numbers) would be worth adding too.